Recording a session start from a hook costs more system calls than the job needs. On every call it checks that the repository is set up for velmor, walks to the sessions folder one component at a time, opens the starts file by name to read it, and opens it by name again to rewrite its timestamp in place. Hooks run on the agent's critical path, so this should be cheaper. The common case is a plain, already set-up repository whose starts file we wrote ourselves, and there the work should be only a few calls. Behaviour must stay the same for links, odd files, missing files and repositories that are not set up.

Today `remember_session_start` first calls `fs::symlink_status` on the platform folder and returns if that is not a directory, so a repository that is not set up gets no `.velmor/` from a hook. It then calls `open_dir_beneath` with create set, which walks and creates the sessions folder, and `fchmod`s it to 0700. `read_starts` opens `starts_name()` inside that folder and reads it into `stored`. If the stamp is found in the rendered text, `overwrite_span_at` opens the same name a second time, compares, and writes the span, with `atomic_write_at` as the fallback. Each step is correct, but the file is opened twice and the directory is walked every time, even in the ordinary case.

For the directory I want a single-call fast path: `open_dir_if_plain`, which in the base library resolves the whole relative path in one system call and refuses any symbolic link on the way, the root included. If it succeeds, the sessions folder already exists and `.velmor` is a real directory, so the platform-folder check is implied. Only when it fails do I fall back to the existing check and the walking `open_dir_beneath`, which still explains what stands in the way.

For the file, I open it once with O_RDWR together with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I `fstat` it, require S_ISREG, and read through the same descriptor. The new `read_open_file` overload takes the stat I already have, so it does not make a second `fstat`. ENOENT is not an error: I return a held value with an empty descriptor, which reads as an empty object and never takes the in-place path. Any other open failure, a failed `fstat`, or a file that is not regular returns nullopt: a link refused by O_NOFOLLOW, a file that cannot be opened for writing, or something that is not regular. The code then uses the existing name-based `read_starts` and `overwrite_span_at`, so those odd cases keep exactly today's handling. I chose this over rewriting the by-name helpers because those helpers serve other callers.

The in-place write must follow the same rules `overwrite_span_at` uses. I record `as_written` from the stat: mode exactly 0600, one link, owned by the effective uid. Only then do I hand the bytes back as `stored` and allow `pwrite`. The read must also have succeeded, its size must equal the new text's size, and the bytes before `from` and after `to` must match. The `pwrite` retries on EINTR, and a short or failed write returns false so `atomic_write_at` replaces the file. The bytes being compared come from the same descriptor I write through, not from a second open. `held_starts` throws for an unreadable file or a non-object, just as `read_starts` does, so the existing catch still replaces it. The O_NONBLOCK stays on the descriptor, and for a regular file that should probably not matter for reads.

Elsewhere, the base library needs `open_dir_if_plain` and the stat-taking `read_open_file`, and this file needs `<cerrno>`. I also compute `from` once so both write paths use the same span.

Tests should pin down several cases. A set-up repository with an existing 0600 file gets its timestamp updated in place, with the inode unchanged and the rest of the bytes untouched. A file with another mode, a second hard link, or a different owner is replaced atomically instead. A starts file that is a symlink is not followed. A link on the path to the sessions folder still goes through `open_dir_beneath` and its errors. A missing file is created at 0600. A repository without `.velmor` still gets nothing, and an unparsable or non-object starts file is still replaced.